In the text view, the caret only lives inside the view, so the rest of the window cannot read, save or restore it. On any page change it is simply cleared, even when the line it sits on is still on the page, and no caret is placed on the new page. The caret does not blink. The edit-line highlight stays on while characters are selected or being drag-selected. For real character editing, the caret and selection should be shared document-wide editing state. The view should show that state, keep or place the caret sensibly when a page is entered, blink it, and let the pointer shape follow hover.

Today `CImageView` holds `caret_` as a plain `editing::CaretState` value. `setCaretState` copies into it, `resetCaret` clears it, and `fullUpdate` clears it whenever `page_` differs from the previous page. It also clears it when the block entries change while `caret_.entry` is set. `isCaretLine` and the page painter take `caret_.caret.line` directly, so a selection changes nothing about how the edit line is drawn. On the frame side, `placeCaretOnPage` is an empty override. Nothing outside the view owns a caret, which is why the caret cannot be saved or restored and never comes back after a page change.

The fix is to let an `editing::Editor`, owned by the main frame, hold the caret, and make the view point at its state. I turn `caret_` into a pointer. `setContext` aims it at `context_.editor->state()` when an editor is present and at a private `ownCaret_` otherwise, so a view used without an editor still works. I considered keeping the view's copy and syncing it both ways. That would give two sources of truth that drift apart after every edit, and the editor needs the live state anyway for the new `caretState`, `restoreCaret` and selection-position overrides.

Page entry needs care. When a new page comes in, I keep the caret if `editing::findLine` finds its line on that page. Otherwise I clear it. If the page exists and no valid caret remains, I ask the editor to `placeCaretOnPage`. The later block-entry check must not undo this. A page entered always brings its own entries list, so I skip that clear when the page was just entered. The caret also has to become visible once the page is rendered. At the end of `fullUpdate` I call `caretMoved(true)` on page entry, and otherwise flush a deferred `caretPending_` with `caretMoved(false)`. The highlight and one-line-image code that `setCaretState` used to run inline goes into `caretMoved`, so both paths share it.

Drawing changes too. I add `drawnCaretLine`, which returns no line while the selection is non-empty or a drag is in progress. `isCaretLine` and `paintPage` then go through it, and no edit line is shown during selection. When the caret moves between lines in colour mode 1, both lines need re-rendering. `redrawLine` would lay out the page twice, so I add `renderLines`, which lays out once and renders each line. `redrawLine` becomes a one-line wrapper around it. Every relayout and `fullUpdate` sets `boxesValid_` to false, so cached character boxes are rebuilt.

For blinking, a `QTimer` toggles `caretShown_` and repaints only `drawnCaret_`, shifted by the scroll position and grown by one pixel. `resetCaret` clears `drawnCaret_` and `leftDown_` so no stale rectangle or half-finished press survives. It is called while the document replaces its pages, so it goes through `editor->reset()` and must not touch old records. I still need to check that `reset` respects this. I also set `Qt::WA_Hover` on the viewport, so the view receives hover moves for the cursor shape even where another object filters the viewport's mouse events.

Tests should pin down the following. Entering a page keeps a caret whose line is on it, and places a new one when it is not. An entries change on page entry leaves the placed caret alone. A non-empty selection or an active drag yields no drawn caret line. `resetCaret` leaves the editor's state cleared, and the view without an editor still tracks its own caret.